The banner list in Marqueta shows each row's text, dates and icons, but there is no way to see a banner's picture without opening the editor. Users scanning a long list want to recognise banners by their pictures at a glance. Add a "Show Pictures" choice to the View menu that puts each banner's picture at the start of its row. It should be a checkable item with a status-bar prompt like the other menu items. The choice should be remembered between sessions in Marqueta's section of the shared settings file.

CMainFrame builds its actions in createActions with MakeAction, which gives each one an object name, its text and a status-bar prompt. createMenus fills the View menu with the toolbar and status bar toggles, a separator and Find. setView wires the frame's actions to the CRowListView's slots. Nothing lets the list show pictures today. The list side (CListViewEx, a setShowPictures setter and the picture painting) is being built alongside this, so my part is the menu item, its wiring and keeping the choice.

I'll add a checkable showPicturesAction_ with the object name showPicturesAction, so tests can find it like the other actions. I'll place it after Find in the View menu. Its starting state comes from ReadVeltaSetting("BANNER", "SHOWPICTURES"): only "1" means on, so a missing or odd value means off. I'm doing it this way, not with QSettings, because it keeps the value in the shared settings file next to Marqueta's other settings. In setView I push the current checked state into the view first, so a remembered "on" takes effect when a view is attached. Then I connect toggled to a lambda that calls setShowPictures and writes "1" or "0" back. Writing on toggle, not at exit, means a crash doesn't lose the choice. Because the connection uses the view as its context, it goes away with that view. The header comment that lists the object names needs showPicturesAction too.

The MainFrame tests should check that the View menu now reads Toolbar, Status Bar, separator, Find, Show Pictures. They should also check that highlighting the new item shows "Show each banner's picture at the start of its row" in the status bar.